When ravlen starts and finds that another user could change one of its base folders, such as the config or cache folder, it falls back to a folder that lasts only for this session. Today the user is never told. Settings, history and signatures then vanish at logout with no warning. At launch, ravlen should say once which folders it passed over and why, and where this session's files are kept. It should also say whether they go at logout or whenever a temporary folder is cleared. The notice must not block the open window, and a run that kept its folders says nothing.

The launch sequence in `LaunchTasks::perform` reopens documents or shows the welcome window or the open panel, then calls `claimDefaultHandler`. Nothing there knows about base folders. Elsewhere, probably at startup through `platform::PrivateFiles`, each refused folder gets a `ReplacedBaseFolder` entry. The entry records the refused path, the problem found and the replacement path. That information never reaches the interface, so I need a way to hand it to `LaunchTasks`. I'll add `setReplacedBaseFolders` and keep the list in a member. Whoever builds `LaunchTasks` at startup still has to pass it along. That caller needs a look.

The notice belongs in `perform`, after any windows or panels are up and before the default-handler claim. That way it can sit beside a real window. It must not be a modal dialog like other alerts, because the user should keep reading. So I build a `QMessageBox` myself and make it `Qt::NonModal` with `WA_DeleteOnClose`. Its parent is the active window, or else the last window the controller holds. I'll reuse `setPlainTexts` and `makeRoomForTitle` from the error-alert helpers so it looks like ravlen's other alerts. A `toldReplaced_` flag keeps a second `perform` from showing it again. I'll keep the box in `notice_` and expose it through `baseFolderNotice()` so a test can find it.

I'll build the wording in a static `baseFolderNoticeText` that returns a title and a detail, so the text logic stays apart from the widget. The detail lists every refused folder and joins the problems after removing duplicates. Several folders often share one cause, and repeating it would be noise. Where the files go depends on the first entry's replacement. If that is empty, the session keeps nothing, and the text says changes are not kept. Otherwise I take the parent folder of the replacement and check whether it lies under `XDG_RUNTIME_DIR`. The check compares against the absolute runtime path plus a slash, so a sibling whose name merely shares the prefix does not match. A runtime folder is emptied at logout; any other folder is described as temporary, gone at logout or whenever it is cleared.

There are edge cases. `XDG_RUNTIME_DIR` may be unset, and then the temporary-folder wording applies. Only the first replacement's parent is named, on the assumption that all replacements share one parent. That is probably true, but worth keeping in mind. When the list is empty, nothing is shown at all.

The test should open a document and call `perform` with two replaced folders. It should check that the notice appears, is non-modal, names both refused folders and the kept folder, and says "this session". When a runtime folder exists, it should also say "log out". The document window must stay enabled. After a second `perform`, `baseFolderNotice()` must return the same notice, and exactly one visible message box must remain. A run with no replaced folders must leave `baseFolderNotice()` null.